Today, server requests for update checks and firmware downloads block the GUI thread. A slow or dripping server freezes the window, and the user cannot stop it. Requests should show a progress display with Cancel, naming the file being downloaded. Callers should be able to tell that the user cancelled, as opposed to a real failure.

Right now TWebHandler::Exchange calls PerformHttpRequest directly on the GUI thread. The header comment says this plainly: blocking GET and HEAD on the GUI thread. The per-request limit only abandons a transfer that receives nothing for a while, so a server that drips bytes can hold the window for a long time. I want to route the request through the progress-display runner, which can raise a cancel flag from the dialog. Handing the handler a thread of its own would push every caller into callbacks. This way GET and HEAD still return when done, and callers keep their simple sequential flow.

The display needs text. HEAD requests, and GETs without a known file, show a generic "getting data" line. LoadServerFile stores the file name in a new FFileName member for the length of its HttpGet, then clears it, so the download names that file. The handler also gets an FAborted member, copied from the response after each exchange and reset at the start of HttpGet and HttpHead. An Aborted() accessor lets callers skip their error box when the user pressed Cancel. Tests should pin down three things: a dripping server doesn't freeze the window, it is stopped by the time limit, and it is stopped by the user's cancel.